The command-line tool decides whether `scan` recognised a file by comparing the report text with the exact "is not a valid jp2 or segy file" message. Any change to that wording would quietly break error reporting and the exit status. The per-file steps of `encode` and `decode` also live inside command-line closures. They read the trace selection from the engine's window settings, so no other front end or test can reuse them. I want the report to say outright whether the file was recognised, and the per-file encode and decode steps to be callable on their own with an explicit trace selection.

Today `ScanCommand` prints `engine.report(path)` and then works out validity by comparing the returned string with `path + " is not a valid jp2 or segy file "`, trailing space included. The engine already knows whether it took the file as SEG-Y or JP2. The caller reconstructs that from prose, so a change to the message or its spacing would mark every bad file as valid, skip the `why_unrecognised` error, and return a wrong status. I'll have `report` return a small struct holding the text and a `recognised` flag. The scan loop then destructures it, and the demo takes `.text` where it only prints.

Encode and decode have a related problem. The encode closure does the whole per-file job inline: it checks `isSEGY`, picks the narrower or the general reason, and converts. The decode closure builds the `_subrecord_…_jp2.sgy` name through `engine.partial_section_suffix()`, which reads the engine's `settings`. So the partial-section choice travels through mutable engine state instead of being handed to the call. I'll move both closures' bodies into free functions, `encode_input` and `decode_input`, in the batch-support code. `decode_input` takes an optional selection, where none means the whole file through `Convert_Chosen_JP2_to_SEGY`. That depends on pulling the selection fields out of `ConversionSettings` into their own `TraceSelection` struct. `partial_section_suffix` becomes a free function of a selection. `convert_jp2_to_sgy`, `decode_file` and `selected_traces` take the selection explicitly. The old two-argument `convert_jp2_to_sgy` stays and forwards `settings.selection`, so existing callers keep working. `UpdateDateTime` can use a `whole_file_selection` helper for the trace-range case.

I could have kept the selection as loose fields and passed five arguments around. A struct is easier to pass whole, to compare, and to leave out (`std::nullopt` for "whole file"). In `DecodeCommand`, every access becomes `s.selection.*`, and `settings_as_options` in the other file follows. The lambda captures `s` by reference and passes `s.selection` only when `whole` is false.

While I'm in `EncodeCommand`, its `run` mixes option specs, validation and running the batch. I'll split it into parsing, a check that builds a plain request (inputs, output dir, settings, jobs defaulting to 1, no-clobber, quiet, optional manifest path), and a run step. All `UsageError`s, such as "no file given", the missing `-o`, and the `--jobs` range of 1 to 64, come out of the check before any folder is made. The run step creates the output folder, sets up the console and manifest, and calls `run_batch` with `encode_input`.

For edge cases, the new free functions may be called with an engine that has no observer. The old closures dereferenced `engine.observer` unconditionally, so the new ones guard it before `on_error` and `on_stage`. The "is neither" prefix test that picks the SEG-Y-specific reason has to survive the move unchanged. The `--traces` end-before-start check stays in the command. The time-window ordering check stays in `decode_file`, which now reads the passed selection.

Tests should cover several things:
- Scanning an unrecognised file gives `recognised == false` and raises exactly one error.
- A recognised file gives `true`.
- A partial decode names its output from the suffix of the given selection, not from the engine's settings.
- A whole-file decode goes through the chosen-file path.
- `encode_input` on a non-SEG-Y file returns `failed`, and does not crash with a null observer.
- Encode without operands or without `-o` still raises the same usage errors before anything is written.